The C interface to the grid library has no way to hand the grid a record set, so a host cannot exercise FillFromRS, whether for the grid or for a drop-down list. It cannot use its own cursor, and it cannot use a SQLite query either. The headless host also gives no way to test OLE drag and drop. It cannot make another program drop text onto a grid, it cannot decide how a drag started by the grid ends, and it cannot read back the text the grid dragged out. Bindings and tests need all of this to cover these features without a real desktop.

Today the public header exposes drawing helpers, hosts, menus and pictures. Nothing in it reaches the grid's FillFromRS(RecordSet&, eMode, vRowKeyField), even though the C++ class now declares it. Likewise the grid has OLEDrag, OLEDropMode and a drop target, and HeadlessHost gains InjectDrop, ScriptNextDrag* and LastDraggedData. None of that is callable from C. I need C entry points for both features so that language bindings and the test harness can drive them.

For record sets, I want a host to supply its own cursor through a callback table rather than a fixed data layout. A record set starts before its first record and the grid steps it forward to the end, so move_next reports has_record, value fills an empty lx_variant for a 0-based field, and an optional release runs when the last reference goes. Errors come back as an error number plus a filled lx_error, so the source and description reach the grid's caller. Field kinds (text, integer, real, date, or unknown) decide the sort type of the columns the grid builds. A NULL kinds array means every field is unknown. Names get copied, so the host's strings don't need to outlive the call. One subtle point is that release must run even if creation fails after the callbacks have been taken; otherwise the host leaks its cursor. I'll document that explicitly.

Besides the callback route, a ready-made SQLite record set is valuable for tests and simple hosts. It opens the file read-only. If the file does not open or the query does not prepare, it fails with 0x80004005, source "SQLite" and the database's own message. Hosts writing value callbacks need to store database values the way the grid does. So I'm exposing two helpers. The first turns an integer given as decimal digits of any length into a 32-bit integer when it fits, a double while that stays exact, and otherwise keeps the digits as text. The second turns a blob of N bytes into the text "<blob: N bytes>". That way results from a custom cursor match the SQLite path.

For drag and drop, lx_host_drop_text wraps InjectDrop. The text is offered both as text/plain and as tab-separated values, and the left button is always held. The shift argument maps bit 1 to Shift and bit 2 to Ctrl, and values outside 0..3 are rejected. Allowed effects must lie in 0..7, from copy 1, move 2 and link 4, and a NULL string is an invalid pointer. When drop is zero the drag simply leaves. The effect pointer may be NULL, since callers often only care about the side effects.

lx_host_script_drag decides how the grid's next OLEDrag ends: mode 0 cancels, 1 drops at a client point of this host's window, and 2 hands the drag to another program with an effect in 0..7. Any other mode is an invalid argument. Drags with no script entry are cancelled, so an unscripted test never hangs in a modal loop. lx_host_last_drag_text returns the tab-separated text of the latest drag using the same buffer and needed convention as lx_host_save_properties.

Tests should pin down several things. The column sort types should follow the field kinds. The row keys should come from vRowKeyField, given either by name or by 1-based number. A callback error should surface with the host's source and description. release should be called exactly once, including when creation fails. Integer text should land at the right boundaries between the 32-bit integer, the exact double and plain text. A SQLite failure should report "SQLite". For dragging, a drop onto a grid should honour OLEDropMode and report the effect taken. A scripted drag should return the chosen effect, the last drag text should match the grid's clipboard-style copy, and bad arguments should be rejected.